When the updater checks whether a listed file may be removed, a probe of the filesystem that fails for a moment can make a file inside the installation read as "outside". The file is then skipped and the run still ends "Finish!". A transient failure must never count as "outside".

Today removalRefusal canonicalizes the parent folder and then asks Place::followingLastLink(folder).pathBelow(Place::followingLastLink(canonicalRoot)). That call probes the filesystem again, and an empty optional is read as "it lies outside the installation". If that probe fails briefly, a file really inside the root is refused, passed over, and the update reports success. Both folder and canonicalRoot are already resolved by the system, so the text alone says where they are. The fix is to compare them with a plain textual prefix check, PathText::isUnder. The relative part then comes from folder.mid(canonicalRoot.size() + 1), and an empty remainder means the entry sits directly in the root.

The same probe-as-verdict pattern exists in DeletionList::refusal and FileOps::resolvesInside, so those should move to the textual check as well. In resolvesInside an empty canonical folder must read as "not inside". The passesThroughWayOut check stays as it is. A test should pin down three things: a file in a subfolder, a file directly in the root, and a sibling whose name only shares a prefix with the root, such as root versus root2, which must still be refused.